The completion pop-up feels slow on the key that opens or updates it when many names match a short prefix. It builds a row for every candidate and measures every one, even though only a few rows ever fit on screen. It should show only the best-ranked names, a short list that helps the user choose, so the pop-up opens without a noticeable pause.

Right now ShowCandidates clears the tree and loops over the whole candidate vector. Each row is created with the tree as its parent, so the view probably relayouts once for every insertion. It then passes the full vector to FitColumns, which measures the name and detail text of every candidate. With a broad prefix that work grows with the whole table, although VisibleRows is 8 and nobody scrolls through hundreds of names. The candidates already arrive ranked, so the first entries are the best ones. I'll take a span over the first min(size, ListedRows) entries, with ListedRows set to 24, and use that same span for both building the rows and fitting the columns. Making FitColumns take a std::span instead of the vector lets it measure only what is listed, and the header declaration changes with it. I'll build the items without a parent, collect them in a QList, and add them with a single addTopLevelItems call so the layout runs once.

Edge cases: a list shorter than the cap passes through whole, because of the min. The empty case still returns before anything is built, so topLevelItem(0) always exists. Column widths should now fit only the listed rows, so a long name below the cap no longer widens the pop-up. A test could show the pop-up with more candidates than the cap and check that topLevelItemCount equals the cap and that the first row is the one selected.